The chart can be drawn either as dots per gear or as cadence bands, but the window forgets which one the rider picked. The next window always opens on dots. The chosen drawing mode should be kept with the other view settings and come back when the window reopens.

Right now StateFromSettings copies the kept view's grouping, sort, chartShown and chartAxis into State, and SettingsOf writes those same fields back. The new chartMode field in State and KeptView is carried by neither function. Until it is, PickChartMode only lasts for the session, and any reopened window starts from the Dots default. The fix is to copy chartMode in both directions, next to chartAxis. SettingsOf fills KeptView with brace initialisation, so I have to put chartMode exactly where the struct declares it, between chartAxis and sortColumn. If I put it anywhere else, the int sort column would silently land in the wrong field or fail to compile.

The settings key and ReadEnum give bad or out-of-range text a fallback to Dots, so the only thing left to do here is carry the field. The round-trip test in ComparisonState should pick CadenceBands and check that the reopened state still has it. The settings tests cover the text form separately.